Typing several samples into the samples grid by keyboard is awkward. After entering a sample's name and pressing Enter, the cursor does not move on to that sample's responses. After the responses, Enter or Tab does not bring the user to the next sample's name; Tab lands in the computed columns instead. Data entry should flow name, responses, next name, using only the keyboard.

The grid `stgmuestras_` currently relies on the default QTableWidget behaviour. Enter commits the edit and leaves the current cell where it is. Tab moves one column to the right, so after Responses it walks into the computed columns up to M before wrapping to the next row. Nothing in the window reacts to how an edit ended. The itemDelegate's closeEditor signal carries that as an EndEditHint: SubmitModelCache for Enter, EditNextItem for Tab. By the time my handler runs, the view has probably already moved the current cell for Tab, so the column I read is M, not Responses. That is why the Tab condition checks M while the Enter conditions check Name and Responses. Listening to the delegate seems simpler than installing an event filter on editors. Tab from Name already reaches Responses by itself, so only Enter needs handling there. I stop at the last row by requiring row + 1 < kMaxSamples.

A test should type names and responses into focused editors, press Return or Tab, and process events, because the delegate commits through a queued call. It should check the current row and column after each key, and check that the rows it ends up showing match the engine's results for samples A and B.